Some zip archives record a Unix mode on an entry that carries the file type but no permission bits. When they are extracted, the files come out with mode 0000 and cannot be used. Such entries should get the usual fallback mode instead, so the extracted files stay readable.

Today ZipEntryMode trusts the Unix mode whenever meta.has_unix_mode is set. It masks the value with 0777 and uses the result. Some tools write only the file type, for example a regular file with zero permission bits. For these entries the mask gives 0, and the extracted file ends up with no permissions. The old-mode and created_mode fallbacks never get a chance to apply. The fix is to require that the masked bits are non-zero before the Unix mode counts. Otherwise the entry is handled as if it had no Unix mode. The read-only attribute still clears the write bits afterwards. An entry whose Unix bits are set stays as it is.

The header comment that describes the mode rule needs the new condition too. A test should extract an entry that is Unix-made and has type 0100000 with no permission bits. It should check that the file mode equals ds::CreationMode(0666) and not 0000.